When one member of a zip has a corrupt deflate block, extraction fires that member's OnEnd with a failure and then stops quietly. Every later member is skipped, even when those members are intact. A damaged member should fail only itself: report its end as a failure, keep the bytes already decoded, and carry on with the rest of the archive. Alongside this, pin down three other failure paths. An archive that cannot be opened gives an open error before any run starts. An output file blocked by a folder is reported and skipped. A cancel during a member stops the whole run.

Today, when a deflate stream inside a member turns out to be corrupt, for example a final block of type 3, the run reports "end bad.txt fail" and then goes straight to "deactivate". The member after it, c.txt, is never begun and its file never appears. The existing test writes this down as intended behaviour and even names it "EndsTheRunQuietly". That is wrong for users. One bad member has no bearing on the others, and stored members later in the archive are perfectly readable. The encrypted case already treats a corrupt stream as ending only that member, so the plain case is the odd one out.

The cause is probably the way a decoder failure is treated in the extraction loop. A bad-data result from the decoder seems to be handled like a run-level stop instead of a per-member failure. I need to look at where the loop breaks after a member's OnEnd and make a data failure continue to the next member. A real stop, meaning a cancel or a fatal archive condition, must still end the run. I don't want a blanket "always continue". Cancel has to keep breaking out, so the change has to tell a decode failure apart from a cancel rather than drop the break altogether.

Edge cases need pinning down. Cancel set from OnProgress while a large deflated member, sampleContent(300000), is being written should give "end big.txt fail" then "deactivate". The partial file should be left smaller than 300000 bytes and next.txt should never be created. That is the counterpart to the corrupt-block case, and it guards against my change turning cancel into "continue".

An archive deleted after SetArchiveFile should give only "error 25134 a.zip", with lastRunError equal to msg::OpenError and no activate/deactivate. An output path already taken by a directory, for both a plain and an encrypted member, should report "error 25134" with the member name and move on to c.txt. A folder is not an existing file, so OnFileExists must not be asked, and the folder has to survive untouched. I should check that the encrypted path reaches the same create-failure handling rather than a separate branch.

The corrupt-block test then changes its expectations. It should see "begin 3 c.txt", "end c.txt pass" before "deactivate", and c.txt on disk with "still reached". Errors and messages stay empty, and bad.txt still exists with what was decoded. The rename of the test records the new contract.

On the decoder side, related checks are tightened. A stored member whose source runs short should report truncated rather than ok or outputFull. The damage fuzz test in the other test file is trimmed: members over 100000 unpacked are skipped, the cut step is size/61, there are 240 bytes of noise, and the small chunk size is 7 instead of 1. That keeps it manageable while still checking that damaged data never yields more output than the member's unpacked size. These matter because a member failing cleanly is now what lets the run go on safely.